Many RS-485 transceivers put a 0x00 byte on the line when the bus changes hands: one in front of the relay's answer and one after it. Today such an answer is refused as damaged, even though its frame and CRC are fine. The link is being taught to drop 0x00 bytes in front of an answer or its echo, and to accept a whole, CRC-valid answer followed only by 0x00. The fuzz target for the answer checks and the transaction path must expect the same behaviour. Otherwise it flags these answers as failures, and it can no longer tell when something slips through.

The fuzz target feeds arbitrary bytes through a port into the transaction path behind fnFunction03 and fnFunction06. Its Require checks compare what the entry points did with its own prediction. For the read, that prediction is built in two steps. It sets echoed when the delivered bytes start with an exact copy of the read request. It then runs CheckReadAnswer on the bytes after that copy, or on all of them. For the write it simply runs CheckWriteAnswer over all delivered bytes. Neither prediction allows for a 0x00 in front of the echo or answer, or behind a valid frame.

The link code is gaining turnaround handling. It drops leading 0x00 bytes unless the slave is 0, since bus address 0 never answers. It also accepts an answer that is whole with a valid CRC and followed only by 0x00 bytes, taking the longest such answer. Once that lands, the fuzzer's prediction and the entry points disagree on inputs like "0x00, answer" or "answer, 0x00". The Require on the outcome and on messagesShown would then fire on perfectly good inputs. The oracle has to describe the new rule.

I want the fuzzer's version written independently rather than calling the link's helper. The point of the target is to check that code, not echo it. So I'll add a small template in the fuzzer's anonymous namespace, parameterised on the check function. It skips leading zeros when the slave is not 0 and checks the rest. If that check is not Completed, it strips one trailing 0x00 at a time, starting from the full length. The first shorter prefix that completes is taken, which is the longest one, as the link intends. That way an answer whose CRC ends in 0x00 keeps its CRC, because the whole already completes and no stripping happens. A nonzero trailing byte stops the loop, so "answer, 0x00, 0x01" stays refused. When a shortened answer is taken, I'll run CheckInvariants on that prefix too. Comparing the check against &CheckReadAnswer tells it which service it is judging.

The echo needs the same front handling. A late turnaround byte from the previous answer can sit in front of the next request's echo. So I strip leading zeros from the delivered bytes before comparing against the read request. echoed then applies to that stripped span, and the helper gets what follows the echo. Slave 0 is left entirely as it is. Bytes that are only zeros reduce to an empty answer, which must not complete, so a silent relay stays silent. The write prediction switches to the helper over all delivered bytes. The header comment should also say that turnaround bytes are part of a valid answer.

Running the fuzzer should show no Require failures in a few cases: inputs with the CRC bit set and zero padding on either side, a zero between echo and answer, and zeros after an exception frame. Inputs with a non-zero tail, or a bad CRC followed by zeros, must still come out refused. Slave 0 must never have its zeros dropped.